The frame pacer settles a label on its newest text in two places: when it flushes, and when a frame ends without a write. Both places repeat the same two steps. They set the label's text, then repaint it if the pacer drew over it. The duplication invites the two paths to drift apart. Both should share one definition of "settling", with behaviour unchanged.

In FramePacer::Flush, each entry taken from changing_ is passed to Show with its label and text, and InvalidateRect is called when c.drawn is set. EndFrame does the same thing for entries that were not written that frame, and then clears c.label. The two pairs of lines are identical in both paths. If only one of them is edited later, for example how a drawn label is repainted, a flushed label and an idle one would settle differently. I'll pull the pair into a small free function beside Show and Store, named Settle(label, text, drawn). It has a comment saying the label takes its newest text as its own and repaints itself if the pacer drew over it. Both call sites will use it.

I'm keeping it a free function rather than a FramePacer member because, like Show and Store, it needs no pacer state. I'm passing three values rather than the Changing entry so it stays on the same footing as those helpers. The order stays the same: Show runs before the repaint. EndFrame still clears the label and continues. Flush still stops the frame timer afterwards. Existing tests on flushing and on frames without writes should pass unchanged. They should pin down that a drawn label gets invalidated and an undrawn one does not.